The catalogue tests that feed the engine's labels into the vibrato-style and multiphone databases are hard to read. Each label is told through the raw call: pointers to a side byte, an index, two flag bytes, and a hand-padded array of four path names. The intent of a label (its side, index and path) is lost among local constants such as attack, release, flag and the padded arrays. I want each label in these tests to read as one short line giving its side, index and path, as the engine's initialisation tells it. The assertions should stay exactly as they are.

Today both HostCatalogue tests build the arguments for CatalogueKlivDatabase::AddLabel by hand. They declare uint8_t attack and release bytes, a zero flag byte, int32_t indices, and fixed four-element const char* arrays padded with empty strings, such as {"Vib", "Normal", "", ""} or {"soft", "", "", ""}. Then they pass pointers to all of these. The vibrato test passes an empty label text. The multiphone test passes a text equal to the last name of the path ("deep", "vib", "soft"). The calls are correct but noisy. A reader must check the padding of each array and which byte is the side to see what label is being described.

I plan to add a small file-level helper, TellLabel. It takes the database, a bool for the attack side, an int32_t index and a std::vector<const char*> holding only the path's real names. Inside, it makes the side byte and a zero flag, takes the label text from path.back(), resizes the vector to four with "" so the names past the label's depth are empty, and calls AddLabel with path.data(). Taking the vector by value lets me resize it freely. Taking the index by value gives a local I can point at, so AddLabel still gets its pointers. A fixed-size array parameter would keep the padding burden on the caller. A macro would hide the types. A plain function is the simplest thing that reads like a description of the label.

One behaviour shifts. The vibrato labels were told with an empty text and will now carry their last path name ("Normal", "x"). I believe the catalogue matches these labels by path, depth and side, not by text. The multiphone test already used the last name as text, and the test's own comment speaks of name, depth and side. Still, I need to confirm this in the catalogue's AddLabel handling before relying on it. If it did read the text, the helper would need a text parameter. Making the text uniform also mirrors how the engine's initialisation tells labels, which is the point of the helper's comment.

Edge cases stay covered. The vibrato test still tells an attack-side "Vib"/"Normal" at index 8, a deeper "Vib"/"Fast"/"x" path, and a "soft"/"Normal" path of another name, all of which must be passed over. It then tells the release-side "Vib"/"Normal" at 6 and expects Label(kNormal) to be 6, with kFast and the multiphone release label still -1. The multiphone test keeps its ordering. "plain"/"deep" and "soft"/"vib" are told first and must not be taken, "soft" at softIndex becomes the attack label, and a release "soft" at deepIndex becomes the release label. The loop over kMaxLabelIndex + 1, 0xFFFF and -1 still passes each through the helper's int32_t and must leave the release label at deepIndex. kMaxLabelIndex itself is then accepted.

The paths have at most three names, so resizing to four never truncates. I should keep it that way. A path longer than four would be cut silently, so the helper relies on the database expecting exactly four names. The helper must be declared before the first test that uses it, and std::vector must be available in the file. The deleted locals (attack, release, flag, the path arrays, and index/other in the vibrato test) are unused afterwards, so no warnings remain.

No assertion changes. The tests should still pin down that only a label with the exact name and depth, on the right side, is learned, that out-of-range indices are refused, and that the Missing messages clear once the labels arrive.